When a run ends because the car comes to rest, it lands in the same phase as a run the user stopped. Pause then shows an enabled "Resume" and Stop stays enabled, even though nothing is left to continue. A run that finished on its own should look finished. Draw, SnapShot and Clear should still work, but Pause/Resume and Stop should be disabled.

Right now `Run::pass` sets a running run to `Phase::Stopped` once the pass brings the car to rest. Because of that, `runButtons` gives it the Stopped row, with Resume and Stop enabled. A natural end and a user's Stop are different things, so I want a separate fifth phase, AtRest, rather than special-casing the buttons from body velocity. With its own phase, the button table stays a plain lookup, and the controller can treat it like Idle when it comes to resuming. The table grows to five entries, and AtRest's row has to come last, matching its place in the enum, because the cast indexes by position. Its row is: Draw enabled labelled "Draw", SnapShot enabled, Pause disabled with the "Resume" label, Stop disabled, Clear enabled.

Everything that tested for Stopped as "ended" needs updating. `togglePause` has to return early on AtRest. The plot's fit-the-skid-after-the-run check must accept both Stopped and AtRest. The benchmarks and the pass checker should expect AtRest. Tests should pin down the AtRest button row, that a car brought to rest ends in AtRest (including one launched at rest, after a single pass), and that Escape or Resume does nothing afterwards.